The test CyclesAreFreedWithTheMemory builds a two-cell cycle and drops the outside reference, but it asserts nothing afterwards. Only the leak sanitizer, at the end of the run, says anything about it. It should check that the unreachable cycle stays alive and counted until the Memory goes away, with its links and contents intact.

Today the test creates two BiCells, x and y. It links them into a cycle through next_cell and left, stores a 100-character text in y->value, points cell a at x, and then clears a. After that it returns. The comment leans on the sanitizer build to notice if ~Memory fails to free the cycle. A reference-counted store cannot reclaim a cycle, so the cycle should still be alive and still counted once the last outside reference goes. Nothing in the test currently checks either of those things.

I record m.live_bytes() at the start as a base. After the clear, I expect live_bytes to be at least base plus 100, which accounts for the text, and I leave room for the cells' own overhead. I also check that x->next_cell still points to y, that y->left still points to x, and that y's TextBox still holds the 100 's' characters. Reading the objects after the clear is valid only because the cycle is still alive at that point. I reword the comment to say the cycle stays counted until ~Memory frees it. Freeing at teardown is still left to the sanitizer build.